The F9 key and the 'm' key are meant to open the toMidi panel, but right now they only redraw the main panel and drop the key. That leaves no way to start MP3-to-MIDI conversion from the keyboard. Both keys should open the panel, with the track's playing state kept while it runs, and should bring back the main panel once it closes.

In dispatch, both the F9 branch and the isKey('m') branch restore playing from savedPlaying, call drawMainPanel and clear keyText. Nothing else happens, so the panel is never entered. The same code sits in both branches, so I'll move it into one small helper. The helper sets playing back to savedPlaying first, then calls runToMidi from the toMidi panel header, then redraws the main panel and clears keyText. Restoring playing before the run matters. dispatch sets playing to 0 at its top, and the panel should run with the track still playing if it was. Clearing keyText afterwards drops the key that closed the panel, so it isn't read again as a main-panel command. The comment above dispatch also needs trimming, because toMidi is no longer one of the parts missing from the program.

Other things need to be in place for this to work. Start-up has to build the note and phase tables before the panel can analyse anything. allNotesOff should also drop the queued note events, so nothing stale is sent after the panel leaves. Tests should press F9 and 'm' and check that the panel runs. They should check that playing is the same after the panel closes as before, that the main panel is redrawn, and that the closing key has no further effect.